The background write-behind of finished chapter pages starts storage writeback for every page as it lands, then flushes the file system every few megabytes. This per-page writeback makes it slower, not faster. Chapters should be written out only in batched flushes of a few megabytes.

Right now the write-behind thread takes each path queued by a successful Rename and calls StartWriteOut on it. On POSIX that opens the file and asks sync_file_range to begin writeback. The thread then adds the page's size to a running count and calls FlushToDisk once the count passes kFlushEveryBytes, currently 4 MB. Measured, starting writeback per page costs more than it saves, because each small file becomes its own disk write and journal commit. One flush of a few megabytes turns into a few large writes. So I am dropping StartWriteOut completely: from the FileSystem interface, from the POSIX implementation, and from this wrapper's pass-through. I am also lowering the threshold to 2 MB, so that little is left for the final flush before the record.

The header comments should describe counting towards the next flush, not queuing for write-out. The test should stop waiting on write-outs. It should record which paths get flushed, and check that two pages of 1 MB and 1.5 MB trigger exactly one flush, naming the second page. It should also check that a failed rename, or a rename after Stop, counts towards no flush.